When a Python call such as get_context or get_call_sites is interrupted, the work under it keeps running. Source parsing through the bridge parser never learns that the caller gave up. The dropped call should stop promptly, so an interrupt does not leave the caller waiting on parsing nobody needs.

Today each entry point builds its CallContext with py::bridge_parser() called with no arguments. The stop token goes to the context, but the parser it creates knows nothing of it. Once stop is requested, the analyzers can skip work, yet any parse already routed through the bridge runs to the end. That is probably the slow part on a large project. I will give bridge_parser the same StopToken, so the parser can check it as well. I am doing this rather than having every analyzer check ctx between parses, because parsing is shared by all of them.

This has to be done everywhere bridge_parser is called: get_context and get_call_sites, the clone and dead-code audits, get_file_outline, and PythonHost::source_parser. That last one now takes a StopToken.

gather_context will return null once stopped, and it frees its slots in the background. build_trace_v2 will bail out after gathering its inputs. A test should interrupt get_context partway through a large project and check that it returns quickly, and that an uninterrupted call still yields the full document.